The fleets dialog cannot yet highlight anything on the map for the selected fleet. Players need to see where the fleet can sail: the sea zones and ports it can reach, the land hexes it can strike or shore-bombard, and the hexes it can reconnoitre. Each highlight should also report how many hexes it covers, so the dialog can enable or disable the matching action.

Today cFleet can leave an enemy port and resolve a shore bombardment of a single hex, but nothing computes the sets the fleets dialog needs to show. The ship class also still returns zero deploy hexes, and it is gaining recon of a sea node and of a hex, so the naval operations are being filled in together. I am adding four marking methods to cFleet that follow the same contract as the units' MarkDeployHexes: they return a count, and only when mark is set do they clear the map's marks and then write a bit. The bits are distinct: 0x8000 for reachable nodes, 512 for land targets, 16384 for spotted enemy ships or the zone's own hexes, and 256 for recon hexes. With separate bits the dialog can tell the layers apart. Attack and bombardment share one search over the zone's land hexes and the carrier aircraft range around them. Bombardment keeps only visible enemy units that were not yet bombarded this impulse. The carrier range gets its own method, the aircraft level's range multiplier times the carrier aircraft range, so the attack and recon marks use the same reach.

Some edge cases need care. A fleet with no carriers probably has a range of zero, which leaves only the zone's own land hexes. The reachable-node mark must also clear 0xC000, so that any old 0x4000 marks go away with it. Tests should pin down that mark=false leaves the marks untouched while returning the same counts, that a ship already bombarded is left out, and that ports are marked on their player-marker hex and not on the city.